When a stream cannot be mapped, MappedInput::open reads it through stdio, always starting at a fixed 64 KiB buffer and doubling it. A regular file of known size should be read into one buffer of that size. Input that ends exactly at capacity should not trigger a doubling. All input, however long, must still be read whole.

Today the fallback after a failed map rewinds the stream and starts with `kap` at 1 << 16, even when `st` already reports a regular file of known size. The loop reallocates whenever `n == kap`. An input that fills the buffer exactly therefore costs a realloc to twice the size, only for the next read to return nothing. A large regular file that will not map goes through a whole series of doublings. I want to size the first allocation from `st.st_size` when `S_ISREG` holds and the size is positive. Otherwise I keep the 64 KiB start. When the buffer is full, I peek one byte with `fgetc` and grow only if one arrives, storing that byte at `n`. This also covers a file that grows after the stat. I also want a single realloc helper. If the first allocation fails, it reports the known size, or 0 for a pipe.

A test should push a non-file stream through sizes of 1 byte, exactly 1 << 16 bytes, and a size past two allocations. It should check that the bytes come back unchanged. fmemopen serves as the stream, and a patterned buffer catches misplaced data. Read errors must still return 2 on both the short-read path and the peek path.